The scene's animator registry carries the Movie and Audio action animators, so the scene library depends on media types. Those two animators should be registered alongside the movie and audio actor classes instead. The scene should keep thirteen key animators, with tests and counts matching.

Today TypedAnimator.cpp defines fifteen animator classes, including MovieActionAnimator and AudioActionAnimator, and velk_scene_animator_classes reports 15. The animation test fixture Test::Animated mirrors this. It has a movieAction and an audioAction member defaulting to the PLAY values, and registers "MovieAction" and "AudioAction" properties. Because the scene library registers the two action animators, it has to know Movie::Action and Audio::Action. It seems more coherent for those animators to live with the media classes (media/Movie.hpp, media/Audio.hpp), which the header comment will name. Their archive names stay the same, so scene files that use them should still read once media is linked. That last part still needs a look.

In this file I drop the two members and change the header comment to "thirteen value types the scene's animators animate". The registration in RegisterMembers loses the matching Add calls. The scene tests should pin thirteen archive names and a round trip of thirteen animators. Whether the media animators round-trip probably belongs in media tests.